When a player adds a set, each source file is checked against its own 64 MiB limit, but nothing caps the set as a whole. Five files each just under the per-file limit can together far exceed what one set should take on disk. Such a set should be refused with a clear reason, and nothing should be written for it.

Adding a set today checks each source file on its own, probably including the per-file size limit behind kMaxSetFileSize, and reports the offending slot through the outcome's source field, with values such as Source::EmptyFile. A set whose files each fit is accepted no matter how large the files are together. With five names in kSetFileNames, the worst case is close to five times the per-file limit, which is well past the 256 MiB I want a whole set to stay within. I plan to sum the sizes after the per-file checks pass and refuse with a new Source::SetTooLarge. That is a set-level failure, so no single slot is at fault. I am doing this instead of tightening the per-file limit, which would reject large files that are fine in a smaller set.

The test builds a directory where every file sits exactly at kMaxSetFileSize except preview.jpg at one byte. Each file passes alone, and the total still exceeds the set limit. The test expects SetTooLarge, and it checks that neither the PACK nor the BIG set directory exists afterwards, so a refusal writes nothing. The boundary condition needs a look: a file at exactly the limit must still count as within it.